The redraw benchmarks for the chart panels (response curves, sensitivity, fire characteristics) show each panel on screen before timing it. A mapped widget, even on the offscreen platform, also paints its changes into its backing store while events are processed, so every measured redraw probably includes two paints and the numbers are too high. The benchmarks also give one total per panel, with no way to tell how much of it is painting, how much is computing and updating series, and how much any chart of that size costs anyway. We need honest redraw timings and a breakdown of where the time goes.

Today each redraw benchmark builds its panel, resizes it to 1180 by 700, calls show(), and then loops: change the load, Refresh, and call render. render calls QCoreApplication::processEvents() first, so the posted layout of the charts runs, and then paints the whole widget into a QImage of its size. Because the panel is mapped, processEvents also flushes the panel's pending changes into its backing store. The same change is then painted twice, once by Qt and once by render, and the benchmark counts both. I want render to be the only paint.

The fix is to drop the show() calls. render already takes the widget's own size and paints the whole tree, so the charts draw fully without being mapped. processEvents still delivers the posted layout requests, so the layout is still part of each redraw. I will write this reasoning as a comment above render, so nobody adds show() back thinking the charts need it. The alternative is to keep the panel shown and stop calling render, timing only Qt's flush. That would tie the result to the platform's backing store, and I don't see a clean way to tell when that flush has finished.

The redraw cost is also being cut in other places. SetRoundAxis and SetAxisTitle now set only the properties that differ. SensitivityPanel keeps one series and two bar sets per chart and updates them in place. CharacteristicsPanel reuses its line and label series. To see what each of these buys, the single total is not enough. I am adding two templates over the panel type. paintOnly refreshes once, renders once so the first layout is out of the way, and then times render with nothing changed, which is the cost of painting alone. refreshOnly steps the load the same way as the redraw loop, resetting to 0.3 once it passes 1 and otherwise adding 0.01. It calls Refresh and processEvents, but not render, which is the cost of computing and updating the series. Both templates need a default constructor and Refresh(AnalysisInputs). SensitivityPanel and CharacteristicsPanel meet that as they are built today. The response curves panel needs curves picked and added first, so I am leaving it out of the breakdown for now.

The third measure is a floor: what a chart of that size costs with no data. BM_PaintEmptyCharts puts rows times columns QChartViews in a QGridLayout on a 1180 by 700 host. Each chart gets a title, two QValueAxis objects with axis titles, NoAnimation, and antialiasing like the panels. It runs for 1x1, 1x2 and 2x2. This tells me whether what remains of a panel's paint comes from its series or just from the frame, ticks and labels of that many charts. The file needs two new includes, QGridLayout and QValueAxis.

There are edge cases. Without show(), no resize or show events are sent, so I should check that MakeChartGrow and the views' minimum sizes still leave the charts laid out at the resized size when the widget is only rendered. An image that stays blank would make the paint times meaninglessly small. In refreshOnly, processEvents is kept on purpose, so the queued relayouts triggered by the axis and series setters count as part of the refresh. paintOnly must not change the load, or it would be measuring a refresh too.

For verification, these are benchmarks, so what I pin down is consistency. A redraw should come out roughly at paint-only plus refresh-only for the same panel, and the paint-only numbers should sit at or above the empty-chart floor for the matching grid. Rendering one image per variant and looking at it confirms the charts actually draw without being shown.